When an older command that a caller is still waiting on has the same text as a newer in-flight command, its echo is credited to the newer one. The awaited command's answer then goes wrong. A command given up after the one taking a result should also still be owed that result first. Echo and result attribution should follow this.

Right now on_line builds the echo list newest first by indexing in_flight_ with n - 1 - i. It maps a match back with n - 1 - what.index. So with two entries of the same text, the later-written one always wins, even when the caller is waiting on the older one. I want the queue to own this ordering, because only the queue knows each entry's state. It will return the awaited entries first, then the rest, each newest first. on_line then reads echoes through that order and passes order[what.index] to echo_of. A plain reversed index can't express "awaited first", so the arithmetic in on_line has to go.

The same fix reaches owner() and forgetting. Today both look only at given-up entries before the taker. They should look at any given-up entry. The rename to forget_given_up must move i only when an erased entry sits before it, so i keeps pointing at its own entry. The header comments change to match. Tests should cover three things. First, the echo of an awaited command with a newer same-text entry in flight is credited to the awaited one. Second, a given-up entry after the taker is owed the result while the taker has not echoed. Third, the index stays on its entry after forgetting.